Spread, which grows a region of row bitmasks inside a mask until it is closed both up and down, always sweeps every row top to bottom and back again until a sweep adds nothing. On tall regions where growth is confined to a few rows, this wastes most of its time on rows that cannot change. It should touch only the rows that can still grow, and produce exactly the same region as today.

Today Spread alternates two full passes. The down pass calls grow(j - 1, j) for every j from 1 to h - 1, and the up pass calls grow(j + 1, j) for every j from h - 2 to 0. It stops when a down pass adds nothing, except on the first round, or when an up pass adds nothing. Each round costs about 2h grow calls even when only a narrow band changed. The passes are ordered, so after a down pass no row can grow from the row above it. An up pass breaks that only at or above the highest row it changed. I can therefore start the next down pass just below that row. In the same way, rows below the lowest row the down pass changed are already closed from below by the previous up pass, so the next up pass can begin just above that row. The first up pass still needs the full range. For the first down pass, I can also skip every leading row whose row above is empty.

The stopping rule stays the same, so the result should match the current one. The edge cases I need to check are h of 0 or 1, where the start index has to fall through cleanly, and an all-empty region, where the skip runs to h. The up start of lowestChanged - 1 is never negative, because the down pass only changes rows from 1 upward. The test should compare the new Spread against a plain full-sweep version on random regions and masks. It should include regions with empty leading rows and regions whose growth runs up and down through several rounds.